The scanner's rule actions are wired up by a hand-written table in actions.cc, kept in rule-identity order and separate from the rules files. It drifts whenever a rule is added or reordered. The rules files should say which action each rule runs. The table should then follow from the rules files automatically, so it always agrees with the rule identities.

Today RuleActions holds kActions, a pointer to an array of member pointers indexed by rule id, with entry 0 (end of input) empty. That array is hand-maintained in actions.cc through a friend struct ActionTable. The order of rule ids comes from the generated rule_ids.h. Nothing ties the hand-kept rows to that order, so any reordering in the rules files silently misassigns actions. The generator already writes rule_ids.h and the tables header from rule_names and the NamedTables sets. I'll add a third writer that takes a parallel actions vector and emits a small header, generated/rule_actions.h.

The header defines a struct RuleActionTable with a constexpr templated For<Actions>() that returns an array of kRuleIdCount entries. Entry 0 is nullptr, and each later entry is &Actions::name, commented with the rule name. I keep it templated so that generated code never needs RuleActions' full definition. Because RuleActions befriends it, it can take pointers to private members. It also stays out of the large tables header, since only the actions code should include it.

The loop starts at id 1 and ignores actions[0]. Whoever fills actions must size it like rule_names, which probably needs a look at the rules parser. The friend declaration changes to RuleActionTable, and actions.cc should now build kActions from For<RuleActions>(). A test should check that entry 0 is null and that each id maps to the named member in rules-file order.